The catalogue's `execute(sql)` always returns None and throws away whatever the statement produces. A caller sometimes needs a single answer back from a statement, such as a database's lock state. `execute` should return the first value of the result, or None when there is none.

Today `Store::execute` runs the SQL through `GDALDatasetExecuteSQL` and releases any result layer at once, so the Python `execute` can only report success or failure. To return something, I need to pull the first feature from the result layer before it is released. I read its field 0 with the existing `read_value`, typed by the field definition. That value goes into a `Value` out-parameter. I prefer this to returning rows in the style of `read`, because callers want only one scalar. The edge cases are: no result layer, a result with no features, and a result with no fields. In all three, `first` stays at its default, which the Python side turns into None. I also reset the feature before releasing the result set, since the feature should not outlive the layer it came from.

Beyond this file, the header comment and signature need updating. The Python wrapper must pass a `Value` in and convert it. That means `value_to_python` has to leave its anonymous namespace and be declared in the conversion header. The wrapper should still return null when `run` fails, and the docstring should describe the return value. Tests should pin three things: a scalar SELECT returns an int, float or str; a statement with no result set, such as index creation, returns None; and a failing statement still raises.